When a program window appears on X11, every size the application icon lists is decoded at once and handed to the window system, including the large ones. Decoding these large sizes for every window is wasted work, because launchers and task switchers take the installed theme icon named by the desktop file. The windows should list only small sizes, and still draw large pixmaps when asked.

Right now application_icon() builds an ApplicationIconEngine, which lazily decodes each size into decoded_ when pixmap() is first asked for it. Its availableSizes() lists every entry of application_icon_sizes. That same icon is passed to QApplication::setWindowIcon, so on X11 every listed size gets decoded as soon as a window shows, large ones included, which undoes the laziness. I will not drop large sizes from the table or make a separate engine type. Instead the engine takes a largest_offered bound in its constructor. availableSizes() lists only the sides at or below that bound. pixmap() stays as it is, so larger requests still decode and draw.

application_icon() passes the last table entry, which keeps its listing unchanged. A new window_icon() passes window_icon_largest_size, and run_program switches setWindowIcon over to window_icon(). The test should check that window_icon().availableSizes() equals the table filtered by that limit. It should also check that a 256 pixmap is still drawn and matches the 256 file, compared after both images are converted to the same format.